The code does not match the project's formatting style. Some lines run past the column limit, and trailing comments and brace spacing are inconsistent across the row store header, its tests and the UDP receiver. We want these files laid out the way the formatter expects, so that later changes show only real edits and carry no layout noise. Behaviour must not change.

In the row store header, the `find_row` member of `row_store_backend` is declared on one line that runs past the column limit. The trailing comments on `absent_`, `bound_` and `depth_` are aligned inconsistently: `absent_` sits out of line with its neighbour, and `depth_` is padded for no reason. The cause is probably that this code was written by hand and never run through the formatter. The tests and the UDP receiver have the same kind of drift, such as long `std::tie` and constructor calls, missing spaces before brace initialisers, and binary operators placed at the start of wrapped lines.

I want to let the formatter do this rather than fix lines by hand, so the result matches what it will produce on later edits. The change is whitespace only. No declaration, type or comment wording changes, so there is nothing new to test. The check is that everything still builds and the existing RowStore tests still pass. It is also worth running the formatter once more to confirm it now leaves these files alone.